The startup list only shows the programs the window itself manages (the Run entries for all users, for the current user, and the customized ones). A program can also start at logon in other ways: systemd units, session scripts, Startup folder shortcuts, and similar. Users can't see those alongside the list today. When someone opts in from the View menu, the list should show those other ways too, after its own rows, with their own kind labels. The choice should be remembered. The user's selection should survive when those rows arrive later.

Today the model has a single `setRows`. It replaces everything, re-sorts if a sort column is set, and resets the view. The Kind column always reads `kindLabels` by `EntryKind`. The logon sources answer on their own schedule, possibly from another thread, so their rows arrive after the list's own rows are already shown. They can't just be passed through `setRows` again, because the dialog doesn't keep a clean copy of the list's own rows. I need a model call that swaps out only the rows that carry a `logon` item and keeps the rest.

The entries may currently be sorted by a column. So I restore read order first: I sort an index vector by `readOrder`, keep the non-logon entries in that order, append the new logon rows, and hand the result to `setRows`, which applies any active sort again. Filtering on `entry.logon` rather than on a kind keeps the rule simple. A row is either the list's own or came from a source. The Kind cell picks from a second label array indexed by `logon->source`. That array is filled in `setHeaders` next to `kindLabels`, for every `LogonSourceKind` up to `logonSourceKinds`, using `logonKindLabel`.

Because `setRows` resets the model, views lose their selection. The dialog therefore has to remember the selected entry and find it again by name plus either the source kind or the `EntryKind`. The header comment should state that the order of the list's own rows is kept. Tests should pin down several things:
- The default list asks no source.
- Choosing the View option adds the source rows after "Notes", and the choice is remembered.
- The Kind column shows the source label.
- Re-applying logon rows keeps the list's own rows in read order even when sorted.
- The selection is kept.